Copying a blob from one relation to another, or within the same relation, reads the whole value into memory before writing any of it out. For large blobs this means a full-size buffer for every copy, and memory use grows with the size of the stored value. The copy should stream the value across in bounded pieces of at most 32767 bytes, so memory stays small whatever the blob's size. It must still lock both relations correctly, report write failures as before, and leave no partial blob behind when a copy fails.

Right now `copyBlob` is four lines. It calls `readBlob` to gather the whole chain into a `std::vector<uint8_t>`, then hands that buffer to `writeBlob`. Both helpers take care of their own locking, header reading and bookkeeping, which keeps the copy short. The cost is that the full value sits in memory at once, and that is what I want to remove. Pieces should be no larger than 32767 bytes, and the value should never be held whole.

`walkBlob` already reads the chain block by block. It appends each block's payload to `*data` only when a vector is passed. So I don't need a second walker. I'll give it an optional sink: a `std::function` that receives the blob's total size along with each payload slice, and stops the walk by returning false. I'll call it for the first block at offset 8 and for each continuation block at offset 4, with the same `n` used for the vector. A false from the sink returns `Walk::kIoError`. Every existing caller passes nothing, and the parameter defaults to null, so those paths stay the same.

Once `readBlob` and `writeBlob` are out of the copy, `copyBlob` has to do their setup itself. It checks `from.blobFile.counted`, takes a `MemoLock` on the source, and takes a second lock on the target only when `&to != &from`. Locking the same relation twice would probably fail or deadlock, so the second lock sits in a `std::optional`. It also builds the `Store` with `Store::blobOf(from)` and reads the header. On the write side, a `BlobWriter` on `to` gets `begin(total)` on the first sink call. The sink then collects bytes into a piece buffer reserved at 32767 and calls `put` each time the buffer is full. The writer may accept large puts, but a fixed piece size gives a firm memory bound whatever block size the source uses. After the walk, whatever is left in the buffer goes out in one last `put`, then `finish`. `abandon` runs every time, so a failed copy leaves nothing half written. I still need to check that `abandon` after a successful `finish` does nothing.

On success I have to repeat what `writeBlob` probably did afterwards. I mark the lock that covers `to` as changed, using the target lock if there is one and otherwise the source lock, and I call `addPending(to, true, copy)`. I must confirm this matches `writeBlob` exactly, or copied blobs will be handled differently from written ones. A `finish` result of zero returns zero without any of that. On failure I record `errWriteFile` against `to.companion(".blb")`, unless `from.blobDamaged` is set. I assume a damaged source has already reported its own error, which needs verifying in the walk's error path.

Edge cases: an empty blob still calls the sink once with size zero, so `begun` becomes true and the final `put` of an empty buffer succeeds. If the walk fails before any data arrives, `begun` stays false and I return -1. A `put` that writes fewer bytes than it was given stops the walk through the sink. The new `<functional>` and `<optional>` headers must be included.

Tests should copy blobs well past 32767 bytes across block boundaries, both into another relation and into the same one, and compare the bytes. They should confirm that a zero ref returns 0, that no `put` receives more than 32767 bytes, and that a failed or damaged source leaves the target with no new blob and no pending entry.